The simulated host answers no engraving queries, so plugins that ask for measure metrics through HK_GetMeasureMetrics get nothing back. The simulated host should answer that service with a configurable horizontal and vertical scale. Tests also need a way to check which update argument a plugin passed.

HostSettings already carries configurable answers for services such as HK_GetCurrentZorvanDocument, HK_GetTonaroPath and HK_GetPartName. Each service family is registered through an Append*Services function: session, score, frame and record. Nothing covers engraving, so HK_GetMeasureMetrics probably resolves to null. I'll add horizontalScale and verticalScale to HostSettings, both defaulting to 10000, which the host treats as full size. That way a test can shrink or stretch the measure without touching the service code. I'll also declare AppendEngravingServices next to the other families, and it must be wired into wherever the service table gets built.

The query takes an update argument. Following editAnswer and dialogAnswer, I'll keep a public lastMetricsUpdate on Host rather than inventing a callback. It starts at -1 so a test can tell "never called" apart from a real 0. Tests should check that the default scales come back as 10000, that overridden settings are reported, and that lastMetricsUpdate records the argument passed in.